The pointer-move routing test fails on a real X server. There, moving the pointer warps it, and the enter and move events arrive later, so the log is still empty when the test checks it. The test should pass on both offscreen and real displays, with a bounded wait.

At the moment, pointerMovesReachTheControlUnderThePointer calls QTest::mouseMove and then checks the log right away. It compares the log with the expected single entry for each move, and afterwards with "Frame3D4" once Factor is disabled. Under an offscreen platform the events come synchronously, so this passes. On a real X server, mouseMove warps the pointer, and the resulting events only arrive once the event loop has run. So the comparison sees an empty log and fails.

I don't want a fixed qWait. It slows every run and can still be too short. Instead, after each move I'll poll with QTRY_VERIFY2_WITH_TIMEOUT until the log is non-empty, with a 1000 ms cap and move.name as the message, and keep the exact comparison after it. The disabled-Factor case needs the same wait. I only wait until the log is non-empty, not for an exact match, so extra or wrong entries still fail the existing check. One edge case: if events trickle in over several loop turns, the comparison could run after only the first entry, so it may still be flaky and needs watching.